The step table in the trigger-button test, TriggerButtonPassesTheFirstFrameOfAPress, is not laid out the way the project's auto-formatter wants it, so the formatter keeps rewriting it. The file should match the formatter's output exactly, with the test's behaviour left unchanged.

The steps array in TriggerButtonPassesTheFirstFrameOfAPress holds one brace-initialised Step per line, with its trailing comment aligned to a shared column after the entries. The formatter probably aligns trailing comments across the block into one column. Its packing of the initialiser list also places {0, 3, 0} and {64, 0, 64} together on one line, with the "mask 0 means all eight" comment after them. That grouping looks a little odd, but I will take the formatter's output as it is. Hand-tuning it, or wrapping the block in format-off markers, would only drift again on the next format run.

The values and their order stay the same: the nine buttons/mask/expect triples read exactly as before. So the loop over the steps, and what it asserts, is unaffected, and no new test is needed. The only thing to check is that the test still compiles and passes, and that running the formatter again leaves the file untouched. Any other files reformatted in the same pass probably deserve the same check.